Saving a planner's moves overwrites whatever is stored in the moves table. If another planner saved moves after this window read them, those moves vanish without anyone being asked. A save should replace only rows this window has seen, whether read or saved by it. Otherwise it should write nothing and report which stored rows are new, so the planner can be asked first. Two saves at once must also not interleave. A save blocked by another one should give up after a bounded wait, leaving nothing written and nothing half-open, so the planner can be told and retry.

Today QGSSaveUserMoves takes a connection and the window's move records, and it probably clears M_UserMOStepMove and inserts the records with fresh ids. Dates of 0 go in as NULL. Nothing compares the stored rows with what the window believes is there. With several planners on one server, the last save wins, and another planner's moves disappear silently. The table has to be read and replaced inside one transaction that other saves cannot enter. Before deleting, the save must check the stored rows against a baseline the caller supplies.

I want the save itself to say nothing to the user. It returns a result: done, changed (stored rows it hasn't seen), or busy. For changed, it fills a vector with the unseen rows. The subview decides how to ask, using the count of rows it would replace, and only it knows the planner's answer. On Yes, the caller adds the named rows to its expected set and saves again, passing no unseen vector. That is simpler than a second save mode or a force flag. The existing two-argument call keeps its plain replace behaviour, which the busy test relies on when it overwrites row 7. A version column or timestamp on the table would also detect change, but it could not say which rows are new or how many, and the question needs both.

A row counts as seen when it matches an expected row or one of the records being written, on step, date and resource together. Matching on step alone is not enough. The same step moved to another resource, or to another date, is a different planner's decision and must stop the save. A stored row identical to one this window writes is harmless, since writing it changes nothing. Matching has to work as a multiset. A step stored twice but expected once leaves one copy unseen, so the save reports it. Expected rows that are no longer stored are fine: someone deleted them, and nothing is lost. When the save stops, the table must be exactly as before, and the transaction must be closed. The test checks that by expecting Commit on the connection to return 1, and no database message boxes.

For busy, the save waits a bounded time, for example through a busy timeout under SQLite or a lock timeout under Postgres. After that it returns the busy result, with no box and no rows written. A later save succeeds and takes the next id, 8 after the stored 7.

Beyond the function, the subview must keep the rows it read when it offered the stored moves. After each successful save, it must take what it wrote as its new expected set, so a later save of its own moves asks nothing. It also has to tell the planner when a save is busy. The Postgres driver needs the same locking, and a multi-process test there can catch interleaving.

In this file I pin down each matching rule as a table of cases. Each case gives the stored rows, the expected rows, the rows written, the result and the steps named. For changed cases, the test checks that nothing was touched, then agrees and checks that the final row count equals what was written. A second test holds BEGIN IMMEDIATE from another sqlite3 handle and checks the bounded wait, the busy result, the untouched table and the successful retry.